In the thresholds settings, a negative number typed into a limit is quietly stored as 0, so what the user typed is not what gets saved. Nothing stops a warn limit from sitting past its fail limit either, for example drift warn at 20 % with fail at 8 %, or trigger reach warn below its fail. Then a reading can fail without ever warning first. Such entries should be refused instead. The field should go back to the last good value, and a short reason should appear under the row and be announced. The same rules should apply when editing a controller family's profile.

Today a typed entry goes almost straight into the record. The `store` lambda in `buildLimitSections` wraps `edit` and writes `t.*field = value` for whatever the field emits. Percent fields pass through `percentStored`, which calls `nonNegative`. That returns the typed value only when it is greater than 0 and otherwise 0, so NaN also becomes 0. The result is that -5 in drift fail saves a fail limit of 0. The existing test pins that down: the model holds 0, the chatter window field shows "0", and the stored JSON has `driftFail` at 0.0. No check relates one limit of a pair to the other.

Both silent outcomes are wrong. Clamping turns a typo into a real limit of zero. An out-of-order pair makes the warn band impossible. With trigger reach warn at 0.8 and fail at 0.85, a pull of 0.82 fails with no warning first. Which way counts as out of order depends on the measure. Drift gets worse going up. Trigger reach, range and pedal reach get worse going down. So the tab needs to know, for each warn/fail pair, which direction worsens. That knowledge belongs next to `Thresholds` rather than in the view. I will put it in a small `LimitOrder` helper holding the list of pairs, a `Worse` direction for each, a `pairOf` lookup from either member, and an `inOrder` check. Single limits such as `noiseWarn` have no partner. A core test can then confirm that the standard record and every family's typical record keep all pairs in order.

I considered clamping or nudging the partner limit to keep the pair valid, but that quietly changes a value the user did not touch. Refusing is plainer. The tab's `offer` runs the candidate value through `edit` only if it is non-negative and its pair stays in order. Otherwise it leaves the model alone, resets the field from the current record, and shows the reason under the row. The reason is also logged, which is why the logging header comes in and why the test checks `Fakes::said`. With `percentStored` no longer clamping, -3 becomes -0.03 and the tab is what refuses it. `nonNegative` goes away. `SettingsTexts` gains three message builders, for negative, out-of-order and unreadable entries, and the order message names the direction. Values show in their own units: " %" for percents, " ms" for times, and plain for a rate such as 0.5.

There are a few edge cases. Equal limits must be allowed, because they only leave the warn band empty. NaN compares false, so `inOrder` rejects it. Text that does not parse produces no value, so `NumberField::unreadable` needs its own refusal that quotes the trimmed text. A pair has one reason label, keyed by its first field, so a refused fail value reports under the warn row's key. Gate rows get no label. Only one reason may be visible at a time, and switching the profile picker should hide any reason still showing. Edits to a family profile go through the same `offer`, so the family's record stays unchanged when an entry is refused.

The fixture test should cover these steps:
- Negative percent, time and rate entries keep 0.08, 30 and 0.5, and the exact negative message appears.
- Drift warn 20 against fail 8 gives the "above" message, trigger reach warn 80 against fail 85 gives the "below" one, and a soak gap fail of 0.25 under its warn of 0.5 is refused.
- "hello" is reported as not a number.
- Raising fail before warn succeeds and clears the reason.
- Xbox circularity warn 90 leaves the profile unchanged.

The finite-number test no longer gets driftFail stored as 0 from -5. Instead it types 9 and expects 0.09 in the stored JSON.